Switching tabs with the mouse repaints far more than it should. After a click, the new page's list can be drawn more than once. With visual styles on, the tab control also redraws its whole pane, not just the strip of tabs above the page. Under Wine that extra pane drawing takes about as long as drawing the list itself, so every tab switch feels twice as slow.

I want a click on a tab to draw the new list exactly once. Of the tab control, only the tab strip should repaint. This should hold for every kind of switch: from the running page, between result pages, and back to the input page.

The existing window tests drive tabs through `SelectTab`, which replays the notifications a click produces. That skips the tab control's own mouse handling, and that handling is where the invalidation happens. A real click is already simulated by `ClickTab`, which sends button-down and button-up to the middle of an item's rectangle. Right now it lives only in the UI timing test file. I will move it into the shared window test helpers and declare it next to `SelectTab`, so this test and the timing test both use it. The timing file then loses its local copy.

Timing cannot show what gets painted, only how long it takes. So I want to record every WM_PAINT the thread's windows receive while a click is handled. Paints can arrive two ways. Sent paints, from `UpdateWindow` or an immediate redraw, go through a WH_CALLWNDPROC hook. Queued paints are pulled by the message loop, and a WH_GETMESSAGE hook sees those. In the second hook I only record when wParam is PM_REMOVE, because a peek that leaves the message in the queue would otherwise be counted twice. In both hooks I read the update region with `GetUpdateRgn` before the window procedure calls `BeginPaint` and validates it. I keep its rectangles, which are in client coordinates. The hook procedures are plain function pointers, so the record is a static vector. The recorder clears it when constructed and unhooks when destroyed, which gives each loop iteration a clean record. Copying is deleted so nothing unhooks twice.

There are two checks on the record. First, the page list must get exactly one paint per click. That single assertion catches both a missing repaint and the duplicate one. Second, the tab control must get at least one paint, because the strip has to show the new selection. None of its paints may reach below the top of the page, apart from whatever the page itself covers.

For that second check, I subtract the page's rectangle from each recorded rectangle. I take the lowest bottom edge of what remains and return -1 if nothing remains. A themed tab control that paints its frame shows up as thin slivers beside or below the page, and those slivers push the bottom past `page.top`. I compare against `ChildRectangle(CurrentPage(main))`. I still need to confirm that this rectangle is in coordinates that line up with the tab control's client area. That probably holds because both are children laid out in the main window, but a wrong offset would make the check meaningless.

I walk the tabs in the order 2, 1, 0. That covers the switch that recalculates, a switch between two result pages, and the return to the input page. Before clicking, I pump messages once so the first window paint is not counted. After each click I pump again and assert the selection actually moved. Without that, a missed click would fail the paint checks with an empty record. I finish with a screenshot of the window back on the first page, so a reviewer can see that clipping the paints leaves no stale pixels behind.

The GDI handles get cleaned up everywhere. Each update region, each per-rectangle region and the page region is deleted after use. The region data buffer is sized by a first `GetRegionData` call made with no buffer. Only non-empty update regions are recorded, because an empty WM_PAINT says nothing about what was drawn.